An empty line repeats the previous command line, but that line is kept once for the whole process. An empty line in one session can therefore re-run, and echo, what a different session ran last. Each session should repeat only its own last line, including lines run from a file it sourced. A session with no previous line should get only its end mark.

Today `prev_set` writes to a process-wide `g_prev_line` that sits behind the rwlock `g_prev_lock`. `run_line` reads it back through `prev_get` when the trimmed line is empty. So sessions on different threads overwrite one another's last line, and a blank request repeats someone else's command. The shared buffer is the cause. I will give each `dbgsh_srv_ctx` its own `prev_line`. Only the session's own thread runs its lines, and that includes files run by "source". That removes the need for a lock and for the read-then-write check. `prev_set` takes the ctx and skips the copy when the text already is that buffer. `run_line` copies straight from `ctx->prev_line`. The refusal path and the unknown-command path still clear it.

The shell tests should check several things: a session with no history gets just "@", an empty line never picks up another session's line, sourced lines count for the caller, and under concurrency each thread's empty line repeats its own alias. In the network test, a request made only of CRs should now get an empty reply and run nothing, not even the previous line. That behaviour probably comes from the request parser, which still needs a look. The existing silence check then moves after the comment/assignment request.